Report 41, the visit list, reads each record's money fields by casting them straight to a 64-bit integer and adds them into day, department and grand totals. An absurd stored amount, such as 5e18, 1e300 or -9e15, can then become undefined or wrapped totals. Such a value no clinic could hold should instead stop the report with a data error that names the record's chart number and the database file it came from.

Today ReadReport41 does qint64(number(*rs, amount[k])) and sums with plain +=. A double like 1e300 has no qint64 value, so that cast is undefined, and 5e18 fits in a qint64 but sums built from it can overflow. A value like -9e15 casts cleanly but is no real clinic amount. I mean to read each amount through a helper that rejects non-finite values or anything beyond 1e12 won in either direction, and names the field, value, chart number and date in the message. Summing goes through a checked add so a total that would leave 64 bits throws instead of wrapping. I prefer failing loudly over clamping or skipping, since a silent wrong total on a billing report is worse than none. The code fields get the same treatment with a bounded read that gives -1 for out-of-range values, which probably falls outside the combo lookups, and reports 42 and 51 share it.

The test should set totprice to each of 5e18, 1e300 and -9e15 on record Z9. It then checks that the report's message contains both "Z9" and list2002.mdb. I am assuming the framework adds the file name when it reports a DbError, which still needs a look.